The benchmark never loads the machine, and its clients never close their connections right after sending. So it says nothing about whether vantreld loses records when many short-lived clients compete for a few busy CPUs with the relay and the DLT daemon. Add such a scenario to the results and to the loss verdicts, plus an option (-b) that runs only that scenario. The transport baseline should also read packets the way the daemon child now does: poll, then one non-blocking receive per packet, with no peek first.

Today every relay scenario runs on whatever CPUs the scheduler picks. Each vantrel client keeps its connection open until its process ends, and measure_relay only waits for the previous scenario's daemon children to end before it starts the next. The T scenario polls, peeks with MSG_PEEK | MSG_DONTWAIT to spot the end of the connection, and then makes a blocking receive. The daemon child is moving to a single MSG_DONTWAIT receive per packet, where 0 means the end and EAGAIN or ECONNRESET mean read on. The baseline should measure that same pattern, so T gets one receive with MSG_DONTWAIT, breaks on 0, and counts log_write_finish packets as before.

The gap I need to cover is clients that close as soon as they have sent, on a machine with too little CPU. Then the daemon child has to read the client's queued packets after the close and flush libdlt's buffer to the DLT daemon before it exits. If it gives up early, records disappear, and no current scenario would show it. I want 128 clients with a quarter of the records each (at least 1). The clients, vantreld (its children inherit its affinity), the dlt-daemon and two spinning processes all get pinned to the first two CPUs this process is allowed. I take the CPUs from sched_getaffinity rather than assuming CPUs 0 and 1, so the run works under a restricted cpuset. On a single-CPU machine only one CPU can be taken, and the printed CPU list shows that.

I could call sched_setaffinity from outside for the clients, but pinning inside each sender before it connects is simpler, and measure_relay's sender lambda is the natural place. So measure_relay gets an optional CPU set and a close_after_sending flag. The client closes only after the sending time has been taken, so the offered rate does not include the close. The busy loops are two ForkedChild processes spinning on a volatile counter. They live in a local vector inside measure_busy, so they die when that scenario returns and do not slow down anything after it.

Counting has to wait longer in this scenario. wait_until_quiet only watches the DLT daemon, and with closed clients the children may still be flushing while it looks quiet. So measure takes an optional settle hook that runs after all senders finish and before wait_until_quiet. For V128b that hook waits up to 300 s for the daemon's children to end. If they have not ended by then, I report it but still count, so the loss shows up in the result instead of the run aborting. Other scenarios pass no hook and behave as they do now.

For the -b option, the daemon must be running before V128b, so T, D and D8 move after the daemon startup. The -b branch returns before they run. The column header becomes one shared format string used by both branches. In the full run, V128b comes last so pinning the dlt-daemon and vantreld cannot affect the earlier scenarios. I have to remember that those two processes stay pinned afterwards, which is fine only because nothing runs after it.

What the run must show is the loss line: V128b is "met" only when lost is exactly 0. It now sits in the same loop as V1 through V128, and the -b branch prints the same line. The footnote names the CPUs used so a reader can tell whether two cores, or only one, were really busy.